The club import check only verifies that an athlete's name can be stored in the record files. Other fields can still carry characters outside Windows-1252 past the check, such as an event's late-entry flag or an emoji in a mark cell. So can the club's own details, which come from the first line. Every text in every row, and every club detail, should be refused before the update. The club details should fail as line 1.

Today AutoKontrol calls CheckStoredText only on row[ImportCol::Navn], and only for rows that carry a name. The other cells are never checked: start number, class, event, marks, flags, and also the cells of follow-on rows. The club's name, contact, addresses, email and phone are not checked either. A mark like "12,1🏃" might still fail when it is parsed as a number. A flag like "E🏃", or the club name, would go through and then cannot be written. The fix is to check the whole row before its other checks, whether it has a name or not. That matches how a registration file's line is refused whole. Once the check is there, the separate name check is redundant, and the error message comes from whichever text fails first. A failure still flows through the existing catch, so an athlete's further rows fail with it.

For the club, I give AutoKontrol a const TImportKlub& parameter that defaults to {} so existing callers still compile. After result.Checked is set, I check each of the six fields in a try block and record any failure as line 1. That happens after the early return for a lone empty row. The panel has to pass what the edits show, so a user's correction counts on the next Kontroller; it needs a ShownKlub accessor for that. Tests should pin down three things: which markers are set, that the messages quote the whole offending text, and that a bad club name comes back as line 1.